At the widest trend, the one that fills every column the display has room for, the oldest column is wrong. It shows the slice that is still filling instead of the completed slice from that far back, so the leftmost character reflects current readings rather than old ones. The full width should show only completed slices, each with its own mean, and keep leaving out the slice still filling.

Each ReadingMemory keeps slice_sum and slice_count as a ring indexed by slice number modulo kTrendSlices, which is also the most columns a trend can show. HistoryTrend leaves out the filling slice, so a full-width trend reads kTrendSlices completed slices. Its oldest one, h.slice minus kTrendSlices, has the same index as h.slice itself. Slot has already cleared that index for the filling slice, and HistoryAdd accumulates into it, so the leftmost column shows the filling slice's mean. I could cap the trend width one short of kTrendSlices, but that wastes a column the display has room for. The real fault is that the ring must hold the shown slices plus the filling one. So I size the arrays by a new kTrendRing, one more than kTrendSlices, and use it for every modulo: in Slot, in HistoryAdd's slot, and in HistoryTrend.

Slot's catch-up also needs a look. When a jump is larger than the ring, it should clear exactly one full ring, from slice minus kTrendRing plus one up to slice. The old bound, slice minus kTrendSlices, cleared one more slot than the ring holds, which was redundant. The test should add readings at slices 0, 1 and kTrendSlices. At full width, that gives level 1 and then 8 for the first two slices, with gaps after. To check it, the trend comparison has to use the case's own width, not a fixed 4.